On the branch QR code card page, the user can tap save before the code picture, which is made in the background, has appeared. The save then waits for the code. But if the user leaves the page before the code arrives, the waiting save is silently dropped. Nothing reaches the photo album and no alert says so. A save the user asked for should still happen and be reported even after the page is gone. The saved card must carry the real code.

Today makeCode sets codePending_ and runs the QR encoding on a worker. Its completion is wrapped in guarded<Page>, which probably only runs while the page object still exists. That completion sets the image, clears the flag, and calls saveQRcode if saveWhenCodeShows_ was set. saveQRcode itself only records that wish while the code is pending. So once the page is popped and released, the guarded completion is skipped, and the waiting save goes with it.

My fix is to stop tying the completion to the page. I'll move the two flags into a small shared state held by a shared_ptr, so the worker's answer and the page share the same object. I'll split the render-and-save part into a static saveCard that takes the card view. The completion then captures the picture holder, the shared state, the image view and the card view, and not the page. It sets the image, clears pending, and saves the card if a save was waiting. The card outlives the page just long enough to be rendered.

I'm not keeping guarded and adding a fallback, because the work that must survive is exactly what guarded drops. Holding the views rather than the page also lets the page really be freed.

The test should cover two runs. In both, the save is tapped before the image exists. In one, the page is also popped and its weak pointer checked as expired. Each run must produce the saved alert, one more album item, and an image that decodes to that run's URL.